Several test files each keep their own copy of the same small helpers: reading and writing a whole file as bytes, counting the process's open descriptors, and checking a folder for a leftover ".tessaline-" temporary file. The copies have already drifted: one checks the folder recursively, the others do not. I want one shared set of these helpers that every test uses, so that fixes and behaviour stay consistent and new tests do not add yet another copy.

Right now this test file defines ReadFile and WriteFile with ifstream and ofstream, throwing std::runtime_error on failure. It also defines OpenDescriptors, which counts the entries under /proc/self/fd, and HasTemporaryFile, which looks for a name starting with ".tessaline-" using a plain directory_iterator. The PNG file test has identical OpenDescriptors and HasTemporaryFile. The PNG test utility defines ReadFile and WriteFile and declares them in its header. The CLI convert test has a HasTemporaryFile that walks the tree with recursive_directory_iterator. I am moving all four into one support header, support/written_files.h, in tessaline::testing, beside child_process. Each file then pulls in only the names it needs with using-declarations. This keeps call sites unchanged and is less churn than qualifying every call.

The real difference is recursion. The shared HasTemporaryFile has to serve the CLI test, which probably relies on finding temporaries in subfolders such as "tree/". So it should recurse. I still need to check that the flat-folder callers keep passing with it. The png_test_util header now re-exports ReadFile and WriteFile into imaging::testing, so its existing users keep compiling. In files that also write `using testing::MakePicture`, `testing` resolves to the imaging one, which is why I spell out the tessaline::testing names in full. No test behaviour should change. Every existing test that checks descriptor counts and leftover temporaries should still pass unchanged.